Transparent theme pictures keep one cached drawing for every size they are drawn at. Wide, stretchy pieces such as ribbon captions and group backgrounds therefore pile up a full bitmap for each width, and every resize adds another. Many of these pictures have middle columns that are the same across each row, so one narrow drawing could serve every width. Keep far fewer and smaller drawings for such pictures, without changing a single drawn pixel. The transparent path must still match the alpha path exactly at every width, under any clip, and with the magenta key colour left out.

Right now `DrawImageTransparent` looks up a cached drawing keyed on the full target size `CSize(w, h)` and blits it twice, first the mask with SRCAND and then the picture with SRCPAINT. Both blits go through a fresh compatible memory DC and are limited to the visible part of the target. That is correct, but a band that stretches across a window gets a new mask and picture for each width it is ever drawn at. The ribbon caption and groups are exactly this kind of band: their gradients run top to bottom and their corners sit inside fixed side margins.

My plan is to check whether the frame's columns between the left and right margins are all alike, row by row. If they are, I keep the drawing at its narrowest, which is the two margins plus one middle column. When drawing, I blit the left margin and the right margin as they are, and StretchBlt the single middle column across the middle part. Each of the three parts is intersected with the visible rect, so clips still work. I only narrow when the DC is not mirrored and `w > sides + 1`, so a target that is already that narrow, or is mirrored, keeps the full-size path. I could instead make the cache smarter about nearby sizes, but that would still rebuild drawings. Exploiting alike columns is exact rather than approximate. I also want to reuse the image set's own memory DC under its lock rather than creating one per call.

The edge cases need care. A magenta pixel in the middle row has to drop out of the stretched column just as it would from the full picture. A magenta corner in the left margin has to stay left out. A clip that starts inside the middle, or lies entirely past a narrow target, must still produce correct source offsets. A frame whose middle is not alike has to take the full-size path. Drawing alternating frames must not let the narrow and full cache entries mix. The bounds check for alike columns has to reject sources outside the picture and empty middles.

The test builds a two-frame 12×20 picture with margins 4 and 3. Frame 0 has alike middle columns that include a magenta row, and frame 1 does not. It draws frames 0, 1, 0 at widths 8, 12, 17, 40 and 300, under three clips, and compares every pixel of the transparent path against `DrawImageEx` on an identical background. Width 8 equals sides + 1, so it exercises the boundary where narrowing does not apply. Separately, the ribbon theme can then pass side widths to `RenderMarkupKept`. The command bar probably needs clipping to its client area so that kept drawings meet the same pixels underneath on partial repaints.